Exiting the notes program now hides every note, as if the user had picked "Hide all", and the notes are saved that way. So the next start of the notes program shows nothing. Exiting should leave each note's shown state alone, so the notes that showed come back at the next start.

Right now menu_ExitNotes_Click unloads, saves all notes, and then calls the container's image_HideAll_Click. That handler is the user's own "Hide all", so every note is marked hidden and stays hidden at the next start. I need an exit path that only takes the windows away. In form_Main I'll walk NoteStore from 1 to count(), record the id of each entry whose record is visible, and hide each one. When the program starts again, Form_Load calls back into the container, which shows the notes whose ids were recorded and then clears the list. I record ids rather than indexes because the index of a note can probably move between exit and restart.

I still need to check that NoteStore().hide() changes only the window and not the visible flag that gets saved. The exit comment promises the file keeps "shown". I also need to check the order: SaveAllNotes runs before hiding, which looks right. A test should exit with a mix of shown and hidden notes, restart, and confirm that exactly the ones that were shown reappear. It should also confirm that "Hide all" still hides notes for good.